When the database server restarts, or the link to it breaks, the station's open connection stays dead. Every later statement fails until the program is restarted. A connection that could not be opened because the server was down never recovers either. On PostgreSQL and SQL Server, a server that stops answering can also freeze the punch screen indefinitely. What is wanted: once the server is back, the next statement reconnects by itself. While the server is away, the failure says the server could not be reached. The punch gives up within a bounded time instead of hanging.

Right now the header has a single `errorFrom` that turns a `QSqlError` into a `DbError` for all three engines, and it is const. Once a connection is open it is used until it is closed. Nothing on the class records that the link broke. `run` goes straight to the engine-specific path and does not retry or reopen. The lock-wait machinery limits how long a statement waits for another station's locked row (`LockWaitMs`), but it puts no limit on how long we wait for a server that has gone silent. That is why the punch can freeze: a dead TCP peer just never answers.

My plan is to split the error mapping into `embeddedError`, `sqlServerError` and `postgresError`, plus open-error variants for the two server engines. The server variants become non-const because recognising a lost link has to set state. I'll add `m_lost`, which means the connection broke or was given up and any transaction it held is gone. `m_gaveUp` means the last statement waited past its time-out. `m_commandStatus` records PostgreSQL's last command tag, so a COMMIT or ROLLBACK that went through can be told apart from one that didn't. `run` becomes a wrapper around a new `runOnce`. Before running, it calls `reopenIfLost`, which calls `reopen` with the same settings. I could reconnect inside every caller instead, but keeping it inside the class means screens, the punch service and reports all get the same behaviour without knowing about it.

For the time-out I'll use a scoped RAII guard, `StatementTimeout`. It sets `m_statementTimeoutMs` and restores the previous value when it goes out of scope, so nesting works and long reports keep running without a limit. The guard can't be copied. On the server side, PostgreSQL cancels a statement that runs too long inside a write transaction begun under the guard, and SQL Server applies its query time-out. The client waits one second longer than that and then drops the connection, which marks it lost. `PunchTimeoutMs` is 7000. That is above the 5000 ms lock wait, so waiting for a locked row is not mistaken for a dead server, and the 7 s plus the extra second stays inside the 10 s in which a dead link is detected. `PunchService::write` will hold the guard for the whole write.

Edge cases to handle: a transaction open when the link drops has to be reported as lost, not silently resumed on the new connection. A refused login must not be retried, so only unreachable open errors trigger a reopen. `Database::current()` must stay the same object after a reconnect. `DbError` needs an `unreachable` flag. Tests will run a private PostgreSQL server that can be stopped and started. With the server stopped, a statement should fail quickly with `unreachable` set and "refused" in the description, and the connection should show as not open. After a restart, whether during a statement or while idle, the next statement should reopen and run, with the correct rows affected. A bad login should leave `unreachable` false. The employee screen should reload after a restart without showing a message.